The teacher's options dialog currently makes all the policy decisions about options itself. It reads and writes the program's raw settings record, decides which switches EXIT applies in the addition and subtraction programs, saves the file, rebuilds the caption and starts a new problem set. It also keeps its own copy of the mode names and letters. That logic belongs to the engine, where it can be tested without a GUI. The dialog should only show what the engine says is in force, collect what its controls show, and hand that to the engine on SAVE or EXIT. What the user sees must not change.

Today TLevelDialog::SetupWindow reads context_.program.settings directly. It converts the fixed-width Name with zotal::Text, compares Level and Mode against each radio button's value, and tests each switch with zotal::IsOn on a 'Y'/'N' char field. On the way out, ReadName, ReadLevel, ReadMode and ReadSwitches write back into the settings. Apply(bool save) then carries the real policy: on EXIT in the subtraction program the switches are skipped, on SAVE the settings are stored, and either way BuildCaption and GenerateProblemSet run. The mode buttons come from a local table that repeats the "Tutorial"/"Drill"/"Test"/"Standard Test" labels and the 'T'/'D'/'X'/'S' letters.

The problem is that this policy sits in the UI layer, which makes it hard to test and easy to drift. The existing test SaveAndExitApplyWhatEachProgramApplies has to drive Qt clicks to check what is really an engine rule. The mode letters also belong to the engine's own table of modes, so a second copy in the dialog is a second source of truth.

My plan is to have the engine own all of it. I'll include core/modes.h and build the mode buttons from zotal::DrillModes. Each button takes its name and letter from that table, and the dialog keeps only the command IDs in a parallel array sized by DrillModes.size(). That way a drop in the number of modes fails to compile instead of failing quietly. The y positions come from 60 plus 20 per row, which matches the old 60/80/100/120 exactly. For switches, the member pointers will target bool fields of zotal::OptionChoices rather than char fields of Settings, and the header's Switch struct changes with them. SetupWindow will call zotal::ShownOptions(program) and fill the controls from that. A single const Choices() will gather name, level, mode and switches into an OptionChoices, and Apply will forward it to zotal::ApplyOptions with an OptionsButton of Save or Exit before closing.

I considered keeping the Read* helpers and only moving the save/caption/regenerate tail into the engine. That would still leave the "EXIT skips switches when subtracting" rule in the dialog. The whole point is that the dialog passes on exactly what its controls show and the engine decides. A value struct is also simpler than letting the engine reach into widgets.

Some edge cases need care. If no level button is checked, the old code wrote 0. Now choices.level keeps whatever default OptionChoices gives it, so I need to check that it defaults to 0, or that the engine handles it. The same goes for mode when no mode button is checked: the old code left Mode untouched. The name is still read with NameLength + 1, and fitting it into the record is now the engine's job. The comparisons in SetupWindow now read shown.level == c.value and shown.mode == c.value, so the types of c.value and the struct fields have to compare cleanly.

Elsewhere, the header comment and its include of core/options.h need updating. The old dialog test of SAVE/EXIT per program moves to engine tests of ApplyOptions, including what SAVE does when the file cannot be written. That is probably why the unistd.h include in the dialog test goes away. The dialog tests should still pin down two things: the controls reflect the settings file at startup, and clicking SAVE or EXIT closes the dialog with the chosen values handed over. The hard-coded control IDs like 149 and 146 become cmd::FirstLevel offsets so they stay readable.